The maximize/restore system button decides whether its form is maximized by reading the window's style bits itself. Every other part of the platform layer asks the window-position API instead. The button should use that same maximized check, so that its image (maximize or restore) and the command it sends (SC_MAXIMIZE or SC_RESTORE) agree with how the rest of the framework sees the window.

Today `TPelluxSystemButton` uses a file-local helper, `IsZoomed`, in an anonymous namespace. It returns true only when the form is non-null, its handle is allocated, and `GetWindowLongPtr(..., GWL_STYLE)` has `WS_MAXIMIZE` set. `KindImage()` uses it to pick `FRestoresizeImage` or `FMaximizeImage`. `Command()` uses it on `CommandForm()` to choose `SC_RESTORE` or `SC_MAXIMIZE` for the maximize kind. Reading the style bit directly duplicates what the window-position layer already answers. If that layer keeps its own maximized state, the two checks can probably drift apart.

I want to include the platform window-position header and ask its `IsZoomed` for the handle. The local helper has the same name, so it would shadow or clash with that call. I'll rename it to a form-level wrapper that keeps the null and `HandleAllocated()` guards, so a missing form or unallocated handle still means "not maximized". Just calling `IsZoomed` at each call site would scatter those guards and the `const_cast` needed to reach `Handle()`. A test should maximize a form and check that the button shows the restore image and that `Command()` returns `SC_RESTORE`, then restore it and check both go back. It should also pin down that a button with no form falls back to the maximize image and `SC_MAXIMIZE`.